When a click is handled late and Shift is pressed again for a later queued click, the earlier click is treated as Shift-clicked. A mouse-down should count as shifted only if Shift was down when that click was made.

Right now `shiftHeld` is the live key state from `windows.isShiftDown()` ORed with the `mkShift` bit recorded in the event's `param` when the event is a left or right button-down. The OR only ever adds Shift. So a click made without Shift still reads as shifted if the user is already holding Shift for the next click by the time this one is dispatched. The existing comment says a click counts with the Shift it was made with, but the OR only honours that in one direction.

The fix is to stop combining the two. For a click I take only the `mkShift` bit from the event. For everything else I keep the live `isShiftDown()` reading, because non-click events probably have no recorded modifier. The test for the pass should cover this case: keep the fake window's shift down, push a left-down whose `param` has only `mkLButton`, and check that the click is handled as unshifted. That means no longer clearing `windows.shift` before that push.